The route picture marks each leg today only as a measure line, so stops are not numbered and leg labels can land on planet names. Other drawing code, such as a route sketch drawn over the map, needs to write text in exactly the font the star map uses for names. Today that font description is private to the map's drawing file.

Right now MapFontDescription sits in an anonymous namespace in the star map's drawing file. It builds a LOGFONT with lfHeight -11 and face "Arial", so names scale with the map. Only code in that file can reach it. The route overlay will number the stops and place leg labels clear of the names, and it must measure and draw text in that same font. If it does not, its placement will drift from what the map actually draws. Copying the description into the overlay would let the two fall out of step, so I'd rather have one source.

My plan is to make it a static member of CStarMap, declared public in the header next to Draw. I'll close the anonymous namespace just before it and reopen it afterwards, so kCircleRadii and the other helpers stay file-local. The body stays the same, and Draw's existing calls should still resolve inside the class. The route test should then check that the labels and stop numbers leave every name pixel of the plain map untouched.